When the vexl95 manager cannot reach the driver, it prints the German message-box text on standard error, with its line breaks flattened to blanks. A user at a terminal, or anyone reading the logs, sees a German message box crammed onto one line. Standard error should get its own short English line, starting with "vexl95:", that names the cause and says to run the installer with "install". The message box stays in German.

Today StartFailureText returns a single German string: the reason plus InstallHint, with lines separated by CR LF. ReportStartFailure turns that into a stderr line by dropping CR and turning LF into blanks, then prefixes it with "vexl95: ". The box text was never meant to serve as a log line. The test's error check only looks for the German fragments. I could translate inside ReportStartFailure, but it no longer knows which cause was found. So the place that detects each cause should write both texts. I'll return a small struct, TStartFailure, holding Text for the box and Line for stderr, and rename the function FindStartFailure.

Each of the three causes gets an English line that already carries the "vexl95:" prefix: the missing Windows directory, a missing rundll.exe or Vexlor.DRV (naming the host path), and unusable /dev/shm. The first two tell the user to run the installer with "install". /dev/shm has no installer advice, the same as the German text. A default-constructed struct still means "no cause found", and the caller checks Text.empty(). The header comment must move to the struct's fields. ReportStartFailure simply prints Line. The test should check that stderr contains the English line for each missing file while the box still shows the German text.